Today an export or a command-line output can be aimed at a gearing file's sidecar and overwrite it, destroying the bike extras stored there. Saving a document with its sidecar also writes the two files one after the other, so a failure partway through leaves them out of step. Writing over the sidecar should be refused with a clear message, and a gearing file and its sidecar should be saved together.

Right now BikeSidecar::Write hands the text to SafeFileWriter::Replace, and CVexmorDoc saves the gearing file first and only then calls WriteSidecar. If the sidecar write fails, the gearing file is already replaced. The header comment says a caller replacing two files together should prepare both first through PreparedFile and then commit. So Write moves to PreparedFile::Prepare(...).Commit() with Links::ownFile, so that a link sitting at the sidecar path is replaced rather than written through. The paired save in CVexmorDoc needs the document bytes up front, which is why DocumentBytes is split out of WriteDocumentFile.

For the refusal I am adding IsSidecarOf next to PathFor. The catch is that the command line names the sidecar after the gearing file's name as typed, while the window names it after the full path, and either one may be the file on disk. So I build both candidates against WorkingFolder and compare each with the output's full path. I also ask NamesTheSameFile, which covers hard links and other aliases. RefuseToWriteOverInput and WriteExportFile then check this right after the existing same-file test and report SidecarItselfMessage. Tests should cover a relative name versus an absolute one, a link to the sidecar, an unrelated output that is still allowed, and a link at the sidecar path being replaced instead of having its target overwritten.